The frame-settings bounds tests have more parts than they need, and that makes them harder to read and slower to run. The 300 MB sparse settings file is built twice: once to check that loading stays small in memory, and again to check that the frame starts with its defaults and writes them back on close. Two data-driven tests feed odd file contents to the same loader but build their rows in different ways, and one of them needs a special case. I want the same coverage from fewer tests, with each row's bytes stated plainly where the row is defined.

The test class has three parts that overlap. The first checks memory use: `hugeSparseFileGivesDefaultsAtOnce` writes a 300 MB sparse file in a `QTemporaryDir`, then checks that `readSmallFile` gives up and `loadFrameSettings` returns `kDefaults` without peak memory growing by 32 MiB. The second, `frameStartsWithDefaultsFromAHugeFile`, builds another 300 MB sparse file through `writeSparse`. This one goes inside a `test::TestRun` settings folder. It opens `Formortix`, expects 6 rods and 9 beads, closes the frame and reads back "6\r\n9\r\n". Both describe the same situation. Building the file twice costs time and splits one story across two tests.

I am folding the frame part into the memory test. The file now goes straight into the TestRun's "ImpostazioniProgrammiQuirn" folder, so the one file serves the loader checks and then the frame. I keep the head "3\r\n18\r\n". The frame has to ignore whatever the head says, because the file is over the bound as a whole. The memory measurement still comes before the frame opens, so the window's own allocations cannot spoil it.

The sparse file is now made inline with a `QFile`: write the head with `writeFile`, reopen the file ReadWrite, resize it, then close it. Keeping that `QFile` lets me reopen it ReadOnly after `test::flushDeletes()` to compare the saved text. I must close it after the resize, or the frame's own write may clash with a handle that is still open. With that done, `writeSparse` has no other callers and can go.

For the contents tests, `oneLineWithoutLineEnd` builds each row from three values: a head, a filler character and a size. It also has a hidden rule that appends "5 10" when the head is empty and the filler is a blank. `binaryData` already takes plain bytes. I am merging the two into one `strangeContents` test whose rows are written as literal byte arrays built against `kFrameSettingsMaxBytes`. The rows are:
- "2,7," plus bound−4 'x' bytes, which lands exactly at the bound;
- "2,7," plus bound−3 bytes, one byte over;
- "3," plus bound−2 digits;
- bound−4 blanks followed by "5 10";
- 4 MiB of '1'.

These sizes are exact by construction, so the old size check and the no-newline check are no longer needed. The bound is held as a `qsizetype` so it works directly as a byte-array length.

`loadWritten` returned an optional so that a failed write could be told apart from a load result. Inlining it as `QVERIFY(writeFile(...))` followed by `QCOMPARE(loadFrameSettings(path), expected)` makes the failure point clearer and removes one more helper. The same tidying is going on in the sibling test files, where local read and write helpers give way to `run.readFile` and `run.writeFile`. I only need to make sure this file no longer uses anything that is being removed.

The tests must keep pinning the same behaviour. A file over the bound loads as defaults without being read whole. A file at exactly the bound is still parsed. Leading blanks and trailing numbers are honoured. Binary data and UTF-16 give defaults. A frame that starts from an oversized file shows 6 and 9 and replaces the file with "6\r\n9\r\n" when it closes. The `notOrdinaryFiles` test stays as it is.